The treatment form's test-text editors (recommendation and results) decide on their own, in a private helper, whether a usable current test record exists. Other parts of the form probably need the same "is there an active, non-empty tests table with a current row" check, and keeping a separate copy here risks the rules drifting apart. Loading and saving of the test texts should rely on the single shared check the form uses. Separately, the toolbar wiring for those editors casts away const to configure its buttons, which is needless and misleading; it should work without that cast.

Right now LoadTestTexts and SaveTestTexts both call CurrentTests, a function in the anonymous namespace. It takes DataModule1->TestsTable when DataModule1 exists, and returns it only if the table is Active, not IsEmpty, and has currentIndex() of zero or more; otherwise it returns nullptr. LoadTestTexts returns early on nullptr. SaveTestTexts also returns early when the table is at Eof. The guard logic is sound, but it is private to this file, so any other treatment code that needs the current test row has to repeat it.

I want one definition of that rule. The form gets a TreatmentTests accessor that the rest of the form can share, and both loaders here call it instead of the local helper, which then goes away. I'm not simply moving CurrentTests into a header as a free function because the question "which tests row is the treatment looking at" belongs to the form, and a member makes that ownership clear. I still need to check that TreatmentTests keeps every condition CurrentTests had: a null DataModule1, an inactive table, an empty table, and a negative current index must all still give nullptr. If it drops one, LoadTestTexts could call FieldByName on a table with no row. The extra Eof check in SaveTestTexts stays where it is, since it only concerns saving.

The second problem is in connectTestTexts. The recommendation and results arrays are declared as arrays of const QToolButton pointers, so the structured binding yields a pointer-to-const, and the loop body uses const_cast to get a mutable button before calling setText, setIcon and connect. Nothing about those buttons is really const; the const was put on the wrong side. Declaring the arrays as QToolButton *const keeps the arrays from being reassigned but lets the elements be used as normal mutable buttons. The loop can then bind b directly, and the cast goes. The std::pair deduction then gives QToolButton * for the first member, which is what the body needs. The glyphs and letters tables and the per-button icon fallback are not affected.

Other places that might use TestsTable with their own ad hoc checks are worth a look, so they can switch to the shared accessor too. The header needs the declaration of TreatmentTests if that is not already in place. Once CurrentTests is gone, the anonymous namespace here holds only ResultCaption and whatever else lives there.

For tests, I'd cover LoadTestTexts and SaveTestTexts with DataModule1 absent, with the tests table inactive, empty, and with no current row, and check that both return without touching the editors or the table. With a valid current row, loading should fill RichEdit from RECOMENDATION, and saving should still skip when the table is at Eof. For the toolbar, a check that each of the ten button pairs gets either a theme icon or its fallback letter and is wired to its editor would catch a mistake in the binding.